The main window class has grown into the owner of everything. It constructs the unit panel state and the preferences itself. It builds the whole group panel inline. It manages the notification-area icon. On close it also writes the version, the program path and the settings row, hides the tray and quits the application.

Because of this, the application and the tests cannot create or inspect that state on their own. They can only reach it through accessors on the window. Shutting down while the program sits in the tray depends on the window's own close path.

I want the window to show state it is handed and to report events by signal. Tray handling, the group panel and the shut-down sequence should each be usable and testable on their own, with no change to what the user sees.

At the moment `MainWindow` builds `m_preferences` and `m_unitPanel` in its initializer list and keeps `m_trayAvailable` as a lambda over `QSystemTrayIcon::isSystemTrayAvailable`. It creates the `QSystemTrayIcon` lazily in `sendToTray`, and it tracks `m_inTray` by hand. `closeEvent` does a long list of work:
- silences the resize sound;
- saves the position;
- writes `CurrentVersion` and `CurrentExePath`;
- writes the house index, minimize text, bank and timers flags into the row;
- emits `closing`, hides the tray and calls `QCoreApplication::quit`.

The group panel is some seventy lines in `buildGroupPanel`, and its behaviour leaks into `eventFilter`. That includes the hover text swap on the hide label, the indicator lighting at press time, and the hide click.

The root problem is that the window is both a view and the owner of program state and program lifetime. Tests reach the unit panel through `unitPanel()` and swap tray availability with `setTrayAvailability`. The application reaches into `m_main->sendToTray()`. None of these can exist before the window does.

I'll have the window take a small state bundle holding references to the unit panel, the preferences and the tray object. The application builds these first, and so does the test fixture. The window keeps references and drops the public accessors.

The tray logic moves into its own object, which takes the preferences, the sounds and an availability function. The window tells it which window and menu to serve in `wireMenu`. The window's calls reduce to these:
- `sendToTray` from the minimize paths;
- `minimized` when minimizing normally;
- `showTimers` when the timers toggle;
- `inTray` for the about action and the resize-sound check in `changeEvent`.

The fallback matters here: with no notification area, sending to the tray must still minimize rather than hide the window with no way back.

The group panel becomes a widget that emits signals for:
- a group on or off;
- a press, so the indicator still lights at the press before the group is sent;
- a delay request;
- the recorder, macro and timer setups;
- hide.

The window forwards these and calls `setDelayButtonsShown` and `showGroupName` in `showRowSettings`. The group panel's drag handles must be added to the window's list, or the captions stop dragging the window. The hover red-and-arrow effect and the spoken button names belong inside the panel, so the window's `eventFilter` only handles its own controls. I could have kept the panel inline and only pulled out the tray. But the panel's state already lives in three member arrays and three event-filter branches, so a widget boundary is the cleaner cut.

For closing, I considered keeping the row writes in `closeEvent`. That ties shutdown to the window being the thing that closes, so it doesn't fit. Instead the window accepts the event and emits `closing` after saving its position; it no longer quits. A separate shutdown object connected to `closing` does the sound silencing, the settings writes, hiding the tray and quitting. It needs the same services and state, which is why the state is built outside. The `flag` helper and the `setTextColour` helper move out of this file. The `shiftG` check uses a shared `SettingsRow::isOn` so reading and writing agree.

The header loses the version keys and the tray and accessor declarations. `TrbApplication` builds the state and calls the tray directly when starting in the tray. The test fixture constructs the state, the window and the shutdown object, and connects them.

Tests should pin three things. Shutdown still writes the house, minimize text, bank and timers values. Shutting down while in the tray runs in the right order, with the position saved before the rest. The tray path with and without availability behaves as before, and group buttons still ask for their group.